The backup copier takes a raw source descriptor and must close it by hand on every exit path, which is easy to get wrong. When a copy fails because the stick refuses both the name and its substitute, the caller cannot tell that apart from other failures. I want descriptor ownership to be unambiguous, and that case reported distinctly.

Right now `Copier::copy` takes an `int source` and calls `m_fs.close(source)` on each path: once where `createTemporary` fails and once after `copyData`. The temporary is closed the same way. `createTemporary` returns either a descriptor or -errno, so a missed close on some future path would leak a descriptor. I'll make `copy` take a `UniqueFd` by value and have `createTemporary` return one, which is why the header now includes "uniquefd.h". A failed creation still has to carry its errno. So the returned object must test false when it holds a negative value, and `get()` must still yield that value, because the outcome is built from `-temp.get()`. The temporary's close result still matters, since it can report a write error, so I'll close it explicitly rather than leave it to the destructor. Every caller of `copy` needs a look, because each now has to hand over ownership with a move.

`CopyOutcome` gets a `nameRefused` flag that defaults to false. `commit` sets it when `place` fails in a way `nameRefused` accepts, either with no usable substitute or with the substitute also refused. A test should check three things: a name refused twice sets `nameRefused` and leaves no `.part` file behind; a refusal cured by the substitute saves the file with `substituted` set; and the source descriptor is closed even when creating the temporary fails.